Server-side record ids are minted in several places with their own helpers. The workspaces module has a `new_id` built on `random_hex(12)`, passwords call `random_hex` directly, and the vault keeps its own id function. Each module also repeats its own "optional string to JSON or null" and "404 if missing, 403 if not yours" logic. Record ids should come from one shared source so every module hands out the same shape.

Today the workspace routes call `new_id()` for attachment file ids, storage keys, workspace ids and message ids. `new_id` is declared in the workspace records header, with a comment saying server ids are 24 hex digits, and defined as `random_hex(12)`. The seed code and `create_direct_workspace` use it too. The vault declares its own `new_record_id`, and passwords call `random_hex(12)` inline. Having three generators invites drift. Moving one `new_record_id` into `core/records.hpp` and deleting `new_id` means every caller gets ids from the same place. That header probably also gets the shared null-or-value JSON helper and the owner check other modules switch to.

In this file the work is mechanical: include the core header and swap each `new_id()` call for `new_record_id()`. The demo seed and the records source need the same edit, or they won't compile once `new_id` is gone. I still need to check that the shared generator's output passes `is_record_id`, meaning non-empty, at most 64 characters, and alphanumeric plus dash and underscore. A test should create a workspace, post a message and upload an attachment, then assert that each returned id satisfies `is_record_id`.